The loopback test server can only answer a request or close the connection. Tests of the whole program cannot simulate a server that accepts a request and then goes silent. We need that, so that timeout and stall handling in fetching can be exercised end to end.

Right now TLoopbackFeedServer calls the test's TReplyFunction for each request head and writes back whatever string it returns. An empty string is already taken: it means close the connection without a reply. So a test has no way to say "say nothing and keep the socket open," which is how a stalled server behaves and what a timeout test needs. I'll change the reply type to std::optional<std::string>. Then std::nullopt means stay open and silent, the empty string keeps its current meaning of close, and any other value is sent as before. I prefer that to reserving some sentinel string, which could clash with a real reply.

The serving loop in the implementation still needs a look. On nullopt it must neither write nor close, it probably has to keep reading in case the client sends more, and shutdown at scope exit must not hang on such a connection. Existing lambdas that return std::string should still convert. A test should show that the client times out against a silent server while the empty-reply close still works.